The balance arithmetic (exchange value of balls in hand, spend, and the difference) is written out in three places in the simulation, each with its own copy of the exchange-rate choice. These copies can drift apart. There should be one calculation that every caller shares, with the caller's rate passed in.

Right now the same formula appears three times. bookBalance computes kankinGaku, shishutsu and shushi into the state using m_costs.kankin. balanceOf repeats it for a pen mark and returns only the shushi difference. accounting inlines it again into the state, but with z.kankin instead. Because accounting uses a different rate source, I can't just call the existing bookBalance there. The exchange rate has to become a parameter.

I'll have balanceOf take balls, paid and kankin and return all three figures together. bookBalance(kankin) will then just copy them into m_state. quietMiss passes m_costs.kankin to both calls and takes .shushi for movePen. accounting calls bookBalance(z.kankin). The balls == 0 branch, which keeps kankinDone unrounded, must survive unchanged. A test should pin down that the three state fields after a quiet miss and after accounting match what they were before, including the zero-balls case and rounding of paid to hundreds.